If a capture is armed and the host then prepares a different sample rate before playing, the recording keeps a buffer sized for the old rate. At a higher rate the singing is silently cut off before six minutes. The capture should hold six minutes at the rate the host actually plays. If that buffer can't be had, the editor should say where the recording stopped.

Today toggleCapture sizes captureBuffer to six minutes at sampleRate when it arms. A later prepareToPlay at another rate leaves that buffer as it is. At 16 kHz, a buffer armed at 8 kHz fills after half the time, and takeFinishedRecording just truncates to the buffer size without a word. So prepare has to resize an armed capture's buffer to the new rate and keep it armed. A host may prepare on its own thread while the message thread arms, so the host's rate and the buffer's storage need a guard. I'll add captureStorageLock for that, taken alone and never by the audio thread, since hosts don't process while preparing. The lock-order comment needs a line for it.

The allocation at the new rate can fail. Then the capture keeps its old buffer. takeFinishedRecording should record captureCutShortSeconds when the buffer filled and its size is below six minutes at captureSampleRate. Arming clears it, and the editor shows it on the overview line. Tests should pin down three things. A capture armed before a rate change keeps every sung sample and reports the new rate. A kept buffer that fills early reports where it stopped. A stop by the host, or a full six minutes, reports 0.